Three places read "%XX" escapes, each with its own hex parsing: OAuth form decoding, the escaping of redirect targets, and soon the redaction of form item names. They should all read an escape in exactly the same way, so that a name like "refresh%5Ftoken" is understood identically everywhere.

Today percentDecode handles a "%" on its own. It refuses the input when fewer than two characters follow (i + 2 >= text.size()), looks up both digits with hexDigitValue, and refuses if either is not hex. The same bounds-and-digits test is written again in escapedTarget, and redaction now needs it too, to judge item names with their escapes undone. I want one reader of "%XX" in the percent-encoding header, returning the byte or -1. Each caller keeps its own policy on a "%" that starts no escape: OAuth decoding still returns nullopt, redirect targets escape that "%", and redaction leaves it as it is.

In percentDecode the result must stay exactly the same. The shared reader does the same bounds check, accepts hex digits of either case and only adds a test that text[i] is '%', which already holds here. The `i += 2` stays. Once hexDigitValue is no longer used here, the HexText include can probably go, but I need to confirm nothing else in the file uses it. Tests should pin down the edge cases: a trailing "%" or "%4" is refused, "%zz" is refused, "%2f" and "%2F" both decode, and "+" still becomes a blank only when plusIsBlank is set.